Format does not match the Delphi behaviour it is meant to copy in three ways. First, %u and %x on a negative 32-bit or smaller integer print the 64-bit two's complement instead of the 32-bit one, so Format("%x", -1) gives sixteen F digits rather than eight. Second, a missing argument raises the generic "invalid or incompatible" error instead of its own "No argument for format '%s'" message. Third, width and precision on %s count bytes, so padding and truncation go wrong for accented text such as Hungarian. All three should match Delphi, and the header should document the behaviour.

Today TVarRec widens every integer argument to Int64 and tags it TKind::Int64. It keeps no record of how wide the value was at the call site. By the time Format sees a negative value for %u or %x, it cannot tell an int -1 from a long long -1, so it can only print the 64-bit pattern. The information has to be captured at construction, because that is the only place the source type is known.

I could split TKind into separate 32-bit and 64-bit integer kinds. That would disturb every place that switches on TKind::Int64 or calls AsInt, and I would need to check them all. Instead I am adding a bool that defaults to false through a member initializer. I set it only in the int, unsigned, short and unsigned short constructors. The kind and all other constructors stay unchanged, and only the unsigned and hex paths need to read the new flag. I am deliberately leaving long and unsigned long unflagged, because the width of long differs by platform. Char, bool, float, string and pointer arguments never reach this path, so the default of false is harmless for them.

The header comment also needs two updates. It should name the new "No argument for format '%s'" message separately from the malformed or type-mismatch error. It should also state that %s width and precision count characters. The Format implementation itself probably has to change to read the flag, raise the new message and measure UTF-8 strings in characters, and that still needs a look. Tests should pin down these cases:
- %x of int -1 gives FFFFFFFF, while long long -1 keeps sixteen digits.
- %u of int -1 gives 4294967295.
- A format with fewer arguments than directives raises the new message.
- %5s pads accented text to five characters.
- A %s precision never cuts a multibyte character in half.